Assigning text to a blob (memo) parameter does not work properly. The value is always passed to the server as plain text, so a memo column cannot receive content longer than a plain text parameter allows. An over-long string sent to a non-blob parameter also has its length squeezed into a 16-bit field instead of being rejected. I want a string set on a blob parameter to be stored in the blob in full, whatever its length. A string too long for a non-blob parameter should fail with the usual "string too large" error. Large text fields have to round-trip reliably.

Today `TIBXSQLVAR::setAsString` checks the value's length against `describedLength` only for `SQL_TEXT` and `SQL_VARYING` columns. It then rebinds every target column as `SQL_TEXT | 1`, with `sqllen` set to `static_cast<ISC_SHORT>(value.size())`. A parameter described as `SQL_BLOB` therefore goes to the server as inline text and never becomes a real blob. Any string longer than an `ISC_SHORT` can hold gets a wrapped length. That is the root of the failure, and it hits both blob and non-blob parameters.

For blob parameters I want the text written into a new blob, with its `ISC_QUAD` id bound in the parameter's data buffer. I could do that inside `setAsString` itself, but I'd rather defer it to execution. The blob belongs to a transaction, and the caller may still change the parameter afterwards with `setNull` or a numeric setter, which would leave an unused blob behind. So `setAsString` only records the text on the `Column`, along with a flag saying a blob is pending. It rebinds the var as `SQL_BLOB | 1` with a `sizeof(ISC_QUAD)` buffer. Then, before the statement-type switch in `ExecQuery`, a new private `writePendingBlobs` creates each blob with `create_blob2` on the database and transaction handles. It writes the text with `put_segment` in chunks of at most 32768 bytes, which fits the `unsigned short` length. It closes the blob and copies the id into `sqldata`. If writing or closing fails, it cancels the blob with a separate status array and raises the original status through `raiseStatus`. I should still check that the transaction is active by the time `ExecQuery` reaches this point, since the blob is created in it.

`FbApi` currently has no create or put-segment entries. I need to add `create_blob2` and `put_segment` to the struct, bind `isc_create_blob2` and `isc_put_segment` in `loadClient`, and declare the new member in the class header.

For non-blob parameters, I'll reject text longer than 32765 characters before it reaches the `ISC_SHORT` cast. The existing error-building code replaces the two `%d` markers in the `StringTooLarge` text. I'll move it into a small helper so the described-length check and the new cap format the message the same way.

There are several edge cases. Clearing the flag matters: `setNull` must drop it, and `setNumber` must too, so a parameter reused for a number doesn't write stale text. The writer also skips columns whose indicator is negative. Other setters in the file, such as any date or float ones, probably also need to clear the flag, and I should check that. An empty string still creates an empty blob, because the segment loop simply doesn't run. Re-executing the statement writes a fresh blob each time, since the flag stays set. That is what I want, because the previous id was consumed by the earlier execution. When one named parameter maps to several indexes, each blob column gets its own copy.

A test should set a string well past the plain-text limit on a blob parameter, execute an insert, read the value back, and compare it byte for byte. A second test should show that a non-blob parameter given text past the cap raises `StringTooLarge`, with both lengths substituted into the message. A third should call `setNull` after `setAsString` on a blob parameter and confirm NULL is stored. A fourth should check that re-executing with new text stores the new content.